Every endpoints file registers itself by calling into the sandbox server, so each one needs the whole server header and the order of the routing table is scattered. I want endpoint files to only describe their routes and reset hooks, and the server to assemble them in one visible order.

Today registerControlEndpoints, registerOAuthEndpoints and registerApiEndpoints each take a Server& and call addEndpoint, and addResetHook in the API case. registerEndpoints chains them from the Server constructor. So every endpoint file includes sandbox-server.h. The control file also reaches through a Server* for setFault, clearFaults, requests, traffic, releaseHeld and reset. The order in which routes are tried is what matters, because the dispatcher walks candidates in sequence. That order lives in a function far from the constructor.

I'll have each file return a group value holding its endpoints and its reset hooks, for example initialState for the API. The constructor then iterates the groups in one literal list and compiles each pattern once into a private Route. I'm choosing this over keeping addEndpoint public with a smaller header, because a value can be built and inspected without a running server. The control endpoints still need the live server, so they take a narrow Control interface rather than Server. Request, Reply and Fault helpers probably move out of the server source into the table's source. Tests should pin that control, OAuth and /v1 routes still match in the same order, that unmatched paths behave as before, and that reset still reinstates the API's initial state.